The library tree shows each item's voice column in English no matter what language the adult has chosen. Examples are "recording cat.m4a: 0.7 s of speech in 3.1 s", "computer voice (fr)", "none" and "one of: …". The other columns of the window can be shown in the adult's language, but this one is built as a single finished English string, so nothing can translate it. The voice column should follow the adult's language, including the random-draw "one of" list. The checker's plain English text should stay exactly as it reads today.

Today voiceText builds its result by hand. A helper, describeVoice, formats each kind of voice with snprintf into one English string. The multi-voice case prepends "one of: " and joins the descriptions with commas. wordToSpellText builds its own "one of: " list the same way. The tree calls text(voiceText(item)), so it receives finished English with the numbers and file names already embedded, and a translator has nothing stable to match.

The fix is to keep each phrase's template apart from its filled-in parts. I want a function that returns a Sentence for one voice, and the header pulls in "text/sentence.h" for that type. The templates are marked with QT_TRANSLATE_NOOP under the "lumble::Sentence" context and use %1, %2, %3 placeholders. The arguments are the recording name, the formatted seconds and the language code. The window can then pass the Sentence to said() and get the adult's language, while voiceText keeps calling .english() and gets today's wording. A second function, oneOf, wraps a comma-joined list in "one of: %1". wordToSpellText and voiceText both use it, so that phrase lives in one place. I considered translating inside voiceText itself, but the checker's text has no business knowing the window's language, and the templates for translation tools must stay literal strings. I also keep the numbers out of the template: a small seconds() helper formats them with %.1f into a string argument. That keeps the English output byte-for-byte the same as before, "0.7 s" and the like.

The edge cases follow the old branches exactly. A recording with seconds <= 0 gets just "recording %1". A recording with speechSeconds > 0 gets the speech-in-length form. Otherwise it gets "no speech in %2 s". The computer kind gets "computer voice (%1)", and the none kind, along with anything that falls through the switch, gets "none" with no arguments. oneOf joins without a leading comma by comparing addresses with the front element. It should probably be called only with a non-empty list; the tree's voiceOf reaches it with a single element, the already-joined list. In the tree, voiceOf translates each voice first and then wraps the joined list in oneOf as a single argument. Each part is therefore already in the adult's language before the outer phrase is translated.

Outside this file, the header needs declarations for the new functions. The tree's column has to switch from text(voiceText(item)) to the new voiceOf. The new templates also need to reach the translation files, which is probably a separate step to check.

Tests should pin voiceText's English output for every branch. That covers zero seconds, speech present, no speech, the computer voice, none, and a multi-voice draw, all matching the previous strings exactly, including the one-decimal formatting. Tests should also pin wordToSpellText's "one of: a, b" form. A further check is that voiceSentence keeps its arguments separate from the template.